The struct describing an extra VOTable column beyond a record's fields is named `Column` in the `ucac2` namespace. That name is too generic and easily confused with other column concepts. It should carry a name that says it is a column beyond the record's fields, so readers and code are not misled.

In the `ucac2` namespace, a struct called `Column` holds name, datatype, unit and ucd. Its doc comment calls it "a column beyond the record's fields". The constants kIdColumn, kRaJ2000 and kDecJ2000 are built from it, and `AppendField` in the writer takes one. The bare name `Column` reads as if it described every table column. It could also clash with, or be confused with, other column-like types the project probably has around the table layout. I plan to rename it `ExtraColumn`, which matches the comment. I'd rather do that than move it into a nested namespace or add an alias, since either of those keeps the ambiguous spelling alive.

This is only a rename, with no change in behaviour. The three constants keep their values, and `AppendField` keeps its logic and its optional `ref` argument; only its parameter type changes. I still need to search the whole project for any other use of `ucac2::Column` so that nothing breaks. No new test is needed. A successful build, with the existing VOTable output unchanged, is the check.